The text utilities still carry two helpers, displayWidth (a screen-cell count for wide East Asian characters) and isValidUtf8, that nothing in the program seems to call any more. Dead code and its tests should go, so the library only keeps what is used.

Today displayWidth decodes UTF-8 by hand. It counts characters in the CJK, kana, Hangul, full-width and supplementary-ideograph ranges as two cells and every other character as one, and it returns the width of the longest line. isValidUtf8 rejects overlong forms, surrogates and anything beyond U+10FFFF. Both are declared in the text utility header next to asciiLower and fileNameOf. I'd rather delete them than keep them "just in case": an unused decoder is more code to trust and maintain, and if it is needed again it can come back with a caller. Before I delete them I still need to confirm that no remaining code calls either helper. The build will catch any caller I miss.

Along with the definitions I drop the declarations with their doc comments, the anonymous-namespace isWide helper, and the DisplayWidthCountsWideCharactersTwice test. Any test of isValidUtf8 elsewhere also needs a look. I should also check whether includes such as <algorithm> are now left unused. The tests that remain, for removeTrailingDotZero and fileNameOf, stay as they are.